The helpers that read and write a record dialog's "M" + field edit variables are defined twice, as identical private copies in two dialog source files. The declarants module should offer one shared version so that both dialogs behave the same and cannot drift apart.

Right now this file keeps its own editVar, editText and setEditVar in its anonymous namespace. editVar looks up "M" + field with findVariable and returns NIL when the variable is missing. editText returns the text, or "" when the value is not text. setEditVar declares the variable public. The other dialog file holds the same three functions, plus its own editNumber built on editVar. Two copies means a fix to one can leave the other behind.

I'll move the three functions out of the anonymous namespace in the other file, next to bindEditVar, and declare them in the declarants header. The header then needs a forward declaration of xb::Value. Here I drop the local copies and add using-declarations, as already done for bindEditVar. editNumber is used in one place only, so it stays private. Behaviour does not change, so I expect the existing record dialog tests to pass as they are. Those tests could also share their shown, checked and visible helpers the same way.